The message splitter can now be told whether a read was made without delay, and when it was, it trusts pauses as the client's even once the text may have begun. The fuzz target still feeds every read as a late one, so this path goes unexercised. Its check that a split agrees with every way a client could have sent the stream would also reject correct results for prompt reads. The fuzzer should generate both kinds of read. It should stop applying that check where it no longer holds, and it should confirm that fully prompt reads split exactly at the client's pauses.

Right now the fuzzer's input record is a pause byte followed by a length byte, and every read goes to `splitter.Read(bytes, at)`. Afterwards the fuzzer records the stream and the offsets where a taken, non-empty read followed a pause of at least `kDefaultPause`. If the request is intact, it requires that any split or filled field is what `waysToSend` allows for every placement of 3, 4 and 5. The splitter now takes a `ReadTiming`, and with `Prompt` it begins a message at a pause even when `textMayHaveBegun()` is true, so the fuzzer has to drive that argument.

I'll take the timing from the high bit of the length byte and the length from the low seven bits. That keeps the record format without adding a byte. The cost is that a read is now at most 127 bytes, and existing corpus entries with long reads turn into prompt reads of a different length. Coverage still reaches both paths, so I'm fine with that.

The oracle based on ways to send assumes a stalled server may have read the stream in arbitrary pieces, so a pause proves nothing once the text may have begun. With a prompt read after a pause that assumption is wrong by design, because the splitter is allowed to split there while some late chunking would disagree. When timing is mixed I can't write an exact oracle. So I'll track whether any pause-starting read was prompt and skip the ways check in that case. The per-read bookkeeping checks still run: the taken/error agreement, the monotone `Current()` and the type word. The check that a stream holding all five digits is never incomplete stays too.

For the all-prompt case I can assert something stronger. If every taken read was prompt and the intact stream has exactly three pause offsets, beginning with '3', '4' and '5' in order, then the request must be split, not cut. Fields 2 through 5 must then be exactly the spans between those pauses, whatever digits the fields hold. The stream the check works on probably starts with message 2's digit, since field 2 runs from offset 1 to the first pause. There is one exception. If the first six bytes after that digit are capitals and the next byte is '3', the splitter can end message 2 at that digit without a pause, so I only require the exact split when there is no such program id or the first pause sits right at that position. Using "allPrompt" over every read, not just the pause-starting ones, keeps a late read in the middle from invalidating the claim.

The new check has to run after the intact block whether or not the ways check ran. Because of that, the incompleteness check can no longer be an `else` of the request branch and becomes its own condition on `!request`. The logic stays the same, but without this change it would be misattached. The header comment needs to describe the new bit and the new guarantee.

Beyond the fuzzer, the unit tests should pin down the splitter itself. Names holding 4, addresses holding 5 and text holding 3, 4 and 5 must all split whole when read promptly. A client that merges two messages must yield the merged field, and a lower digit after a pause must stay in the text. A digit without a pause must stay in its message. The same bytes read late, even just the last read, must still leave the fields unsure.